Unpacking a skin from a path that is a named pipe or a device should be refused, and the refusal should come from whatever the reader actually opens, not from an earlier check of the path. Archive errors should also be reported through the project's common error type, so callers can pass them along without converting them.

Today checkArchive and extractEntries return SkinError. unpackSkin refuses anything that is neither a folder nor a file by asking QFileInfo beforehand. The archive walker then opens the path again by name with archive_read_open_filename, and unopenable opens it once more with a plain QFile. Because each step opens the path separately, what the reader gets may not be what the check saw, so a FIFO can still make the read wait for ever. I want to open the file once, through a regular-file opener, and have libarchive read from that descriptor with archive_read_open_fd. The walker keeps the QFile in a member declared before the archive, so the archive is freed before the file closes. Its size comes from the opened file. unopenable goes through the same opener, so the pre-check in unpackSkin can go.

In this header, checkArchive and extractEntries switch to Error and the include changes to error.h. That lets callers drop adapters such as notWritten, and badCalcDat takes the whole error instead of its last sentence. A test should pin down that unpacking from a FIFO returns an error promptly and does not block, while folders and ordinary archives still unpack.